When the saver runs as a preview inside another program's window, only the main form gets placed inside that host window. Other top-level windows of the run, such as the covers on further monitors, stay outside the host. They should be embeddable in the same host window too, so that they belong to it as the form does.

Today EmbedInHost makes the form frameless and creates hostWindow_ with QWindow::fromWinId on the host handle. It then calls form_.winId() so that the native window exists, and sets the form's windowHandle() parent to hostWindow_. That re-parenting is tied to form_. A second top-level widget, such as a monitor cover or whatever the new lock code creates, has no way to be put under the same host. I am pulling those two lines out into a public EmbedAlso(QWidget&) that EmbedInHost calls for the form. That is simpler than giving each caller its own fromWinId wrapper. A second wrapper would create a second QWindow for the same host and split the lifetime handling.

EmbedAlso returns quietly when hostWindow_ is null. This covers calls without a host, and calls made before EmbedInHost has run. The header comment must say the widget has to be destroyed before this object, because hostWindow_ owns the parent QWindow. A test should check that the form's windowHandle()->parent() is the host window after EmbedInHost. It should also check that EmbedAlso without a host does nothing.